The frame-fetch benchmarks repeat their timing harness. `run` and `editorSteps` each open the video source, skip with an error if it can't be opened, time every `getFrame` call, then sort the samples and report the p50_ms and p95_ms counters. The two copies can drift apart. Every new benchmark shape, such as another editor movement pattern, needs a third copy. I want one place that does the measuring and reporting, so that each benchmark only says which frame it fetches next and at what output size. The reported counters and the measured work must not change.

Right now `run` opens an `ts::FfmpegFrameSource` and uses a default `ViewFrame`. It picks indices either sequentially, wrapping at `frames`, or from an `mt19937` seeded with 42. It times each `getFrame` and reports the median and the 95th percentile. `editorSteps` repeats the open and skip step. It sizes the frame to 944 x 472 and fetches the starting frame once before the loop. Then it steps by `stride`, wraps to either end of `kLongFrames`, and uses the same timing and percentile code. The only real difference between the two is how the next index is chosen and what size the frame starts at.

I'll pull the shared part into one function template that takes the file, an initial `ViewFrame` by value, and a callable that returns the next index. Each iteration calls the callable before the clock starts, so choosing an index is never timed. I'm using a template instead of a `std::function` or a virtual strategy so the call stays cheap and inlined, and because the choosers carry different state: an rng and a counter in one, a cursor and a flag in the other. Passing the mode as an enum would just move the branching into the harness.

The tricky part is the editor's warm-up fetch. The cursor's frame has to be on screen before the first timed step, and that fetch must not be recorded. The source is only opened inside the harness, so I hand the callable the source and the frame it writes into. On the first call the callable does the untimed fetch, clears a `first` flag, and then returns the stepped index. That keeps the old behaviour: the first timed fetch is one stride away from the start, and it wraps the same way for negative strides. The frame is passed by value and then by reference into the callable, so the 944 x 472 size carries through to every fetch. `run` passes a default frame, as it did before. If open fails, the harness skips with an error and returns before the callable ever runs.

To check the result, each benchmark should still report p50_ms and p95_ms. The random run's index sequence still comes from the same seed. The step benchmarks should still time exactly one fetch per iteration, with the warm-up fetch left out. Nothing outside these benchmark functions should need to change.